When the panel runs the generator between Start and End, Stop does not reliably go out at the moment the unit reaches End. The End check follows the time readout on a timer, and quarter-frame time is only shown once a whole label has arrived, so the check can fall a frame or more off, notably when End lies between two labels or across a drop-frame minute. With loop on, late time reports can end a pass twice, and a pending restart Play can go to a newly connected port. Stop should go out exactly at End, once per pass, at every rate.

Today GeneratorTransport follows the unit only through the TimecodeReadout. MainWindow writes every full frame and every quarter-frame text straight into the readout, then nudges the slider through followReadoutWithSlider, and the check timer calls checkAndPause, which compares the readout position with End. The decoder reports a quarter-frame label only once piece 7 arrives, and with no correction for the two frames an eight-piece sequence spans. So the readout is behind where the unit actually stands, it only changes every second frame, and the End check samples it at the timer's pace. Stop can therefore go late, or be decided against a label the unit has already passed. With loop on, the pieces the unit sent before the Stop took effect keep arriving and can look like a second end of the pass.

What I need is the unit's own position to a quarter frame, and the End check run against it the moment each quarter frame arrives. The decoder is getting a signal for the position after every piece while it is known, so the transport has to receive it directly. I also want all of the unit's reports to pass through the transport, full frames and quarter-frame text as well. Only then can it tell whether the readout was last written by the unit or by the panel. The reports that MainWindow handles today will be forwarded to it, and the slider follow moves into the transport. The unit position is remembered with a known flag. It counts only while it is newer than anything the panel wrote to the readout, and otherwise the readout is used.

I could simply run the check timer faster and keep reading the readout, but that keeps both the two-frame granularity and the lag. Parsing the quarter-frame text would lose the quarter frames. Comparing in quarter frames, with End at four times the frame distance from Start, is what lets Stop go out with the piece that puts the unit on End, never one before. That holds whether End falls on a label or between two. When the position is unknown, the check falls back to the readout on the check timer, as now.

For the loop, the restart's Play sits on a timer. Pause, Stop, a slider press and any change of the output port must cancel it, or it reaches whatever is connected next. MainWindow will call a cancel before choosing a device, on connect and on disconnect. After a restart, reports at or past End that are still arriving from before it must not end the pass again, so I keep a flag until the restart shows up.

The rate is another weak spot. At present the frames per second are only taken from the rate buttons when the range is taken from the fields, so a later rate change leaves the conversions stale. I will make framesPerSecond read the checked button each time, keeping the last rate when "None" is checked, and take the range again when the rate or drop flag differs from the one it was taken at. A range of 0 frames or fewer means there is nothing to run. TimecodeReadout needs a full include now, for its FramesSuffix default argument.

The test should feed, for each piece k of the label of frame L, the piece as the unit stands at L + k/4, after a full frame for Start. It should assert that Stop leaves exactly with the piece reaching End. The cases are 25 fps with even and odd End, 30 drop with End across a minute boundary, and loop runs over two passes where Stop appears once per pass despite pieces still in flight.